Several of our benchmark programs each carry private copies of the same helpers. One reads peak memory from /proc/self/status, another takes the max RSS from getrusage, and a third scrolls a list view one screen per step and records the row count and peak memory. The copies have already drifted slightly in form, and every new scroll or export benchmark invites another copy. I want one shared definition that all the benchmarks use, with unchanged behaviour, so that memory and scroll numbers are measured the same way everywhere.

This sale-report scroll benchmark defines its own `peakMemoryMb`, which scans /proc/self/status for VmHWM and converts kB to MB. It also defines `scrollSteps`, which resets the vertical scroll bar to 0 and then, each iteration, advances by the viewport height, wrapping to 0 past the maximum, and repaints the viewport synchronously. At the end it sets the "rows" and "peak_MB" counters. The day-book benchmark has a near-identical copy that differs only in brace style and a missing comment, and two export benchmarks each define the same getrusage-based `maxRssMb`. That is pure duplication. The day-book program already includes the shared bench support header for `check`, so that header is the obvious home, and it avoids adding a new file.

I'll move the three helpers there as inline functions in the `benchsupport` namespace. The header then needs the Qt includes for QAbstractItemView, QByteArray, QFile and QScrollBar, plus sys/resource.h. In this file I delete both local functions, drop the QFile include, add the bench_support.h include, and call `benchsupport::scrollSteps` for both the sale report list and the plain QListView baseline. The day-book and export files get the same treatment, including the day-book export bench's standalone use of `peakMemoryMb`. QScrollBar stays included here because other code in this file probably still uses it; that needs a check.

I'm keeping the two memory readings separate instead of merging them. VmHWM and ru_maxrss are different sources, and each bench's counter name ("peak_MB" vs "maxRSS_MB") reflects the one it uses. Merging them could shift reported numbers. The test is simply that each bench builds and reports the same counters with the same step behaviour. A view whose height exceeds the scroll range just wraps to 0 each step, exactly as before.